The JSON result of a calibration run reports the refined parameters and the PONI geometry, and nothing more. A user who works with Fit2D's geometry, or who wants to see how well each calibrant ring is fitted, has to work these out by hand. Nothing in the document tells the reader what went wrong along the way either. The runs that use the newer field-file options should be able to add three things: Fit2D's geometry of the refined values, the residuals per ring, and a list of warnings. Runs that use none of those options must still write exactly the document they write today.

Today write_document ends the object after the beam and poni sections. VaboResult now carries has_fit2d, has_rings and has_warnings, along with the rings and warnings vectors. The document has to write each section only when its flag is set, so that existing consumers see byte-for-byte the same output for old-style runs. I'll put the three keys after "poni" so the old order stays a prefix of the new one.

For "fit2d" I convert the refined values with vabo_fit2d_from_parameters and write pyFAI's key names (directDist, centerX, centerY, tilt, tiltPlanRotation, pixelX, pixelY). That way a reader can pass them straight to pyFAI-style tools instead of learning a private naming. The key is still present when the section is requested but has no value, for example when refinement failed or the beam misses the detector and the conversion returns false. In that case the value is null, which matches how the writer already treats unknowns. For "rings" each VaboRingStat becomes one object. The two_theta, mean, rms and pixel figures go through number_or_null, because a ring the wavelength cannot reach has NaN two_theta, and a ring without weighted points may probably give non-finite statistics. The integer ring number, d and the point count are written as they are. "warnings" is a plain array of strings, and it is empty when all is well. I write it as long as the flag is set, rather than omitting it when empty, so that an empty list means "checked, nothing to report".

Tests should check the following. A default result yields the unchanged document. A result that is not refined but has has_fit2d set yields "fit2d": null. A ring with NaN two_theta writes null for tth. An empty warnings list with the flag set writes [] and not a missing key. The runner that fills these fields still needs a look to confirm it sets the flags only for the new options.